When a compare is run with --accept, it still exits with status 1 whenever any picture differed or was new, even though accepting approves those pictures. Status 1 should instead mean that something really stays unresolved: a removed picture, which accept keeps, or a failure. Removed pictures that are left in place should be reported.

At present RunCompare sets the status from summary.AllSame() and passedOver alone. It does this before the accept step runs. So a run with --accept that approves every changed and new picture still ends in kExitFailure, and scripts cannot tell "accepted everything" apart from "something is wrong". Later, when AcceptNewPictures (or the branch before it) fails, the code already sets the status to failure. That means accept failures are covered. Only the starting value has to take options.accept into account.

With accept, I treat the result as settled when summary.removed is zero. That is because accept deletes nothing, so a removed picture stays different after it. passedOver still forces status 1. I also write a line to err naming options.approved when removals exist, so the user sees why it failed. Tests should check these cases under --accept: changed-only or new-only exits 0, one removed picture exits 1 and prints the message, and a failing accept still exits 1.